The shared-memory and device-record code under the PCI device layer lives in the global namespace, unlike the rest of the project, which uses trv::. Its classes can collide with other global names and do not read as part of the device module. They should be in a device namespace.

SharedMemory, SharedObject, SharedLookupTable, LookupTableEntry, DeviceRecord, DeviceCapabilities and ParseVpd are all defined at global scope. Each call into the little-endian helpers is written out in full as trv::le::Put32, Get32, Put16 or Get16. I am moving every one of these translation units into trv::dev. Once inside trv::dev, name lookup walks out to the enclosing trv and finds le, so the calls can drop to le::Put32 and the rest. Behaviour does not change: the size header, the slot pids and the record offsets are written the same way. In SharedMemory, ERR_NOT_SUPPORTED and EException come from headers I am not moving. They will probably still resolve from inside the namespace, but I need to check.

The anonymous namespaces holding helpers such as PutText, GetText and ProcessGone go inside trv::dev as well, so they keep internal linkage. The matching headers have to declare the same types in trv::dev, and probably some do not yet. Every caller outside these files then needs a using-declaration or a qualified name, or it will fail to compile. A test should build the device library and a consumer against it. It should also round-trip a DeviceRecord, a LookupTableEntry and the SharedMemory size check, to show the byte layout is unchanged.